The run's clock only leaves out a pause when a continue signal arrives during it. A process held by a debugger, or otherwise paused with no SIGCONT, still counts the whole pause, so timers and the watchdog can fire as if that time had passed. The clock should count no pause beyond the wait the advancing thread asked for, however the pause happened. The chrono layer should also stop taking over the program's SIGCONT handling to count continues.

Right now chrono_continue_count installs a SIGCONT handler the first time any thread calls it. The handler bumps a lock-free atomic counter and passes the signal on to whatever handler it replaced. The run clock compares that count across a step: a step longer than its 250 ms bound counts whole unless the count moved, and then only the bound counts. This is tied to one way of being paused. A ptrace stop or a debugger holding every thread sends no SIGCONT, so that pause counts whole. The handler also sits in front of the program's own SIGCONT handling.

I'm moving the run clock to cap each step at the wait its thread asked for, in microseconds, which covers every kind of pause without looking at signals. With that, nothing I know of needs the continue count. So I'm removing chrono_continue_count, its handler and the chaining logic, though I still need to check that no other caller relies on it. Its test in this file goes too, along with the signal.h and atomic includes only it used. The calendar and tick tests here stay as they are. The run-clock tests should pin down the new behaviour: a step counts at most the asked wait, a shorter step counts in full, and a time that goes backwards counts nothing.